When a mixer of the open project loses power or drops off the network and then comes back, Velmora does nothing: the user has to notice and reconnect it by hand. The mixer should be reconnected automatically once it answers again, without stepping on anything the user is doing. The reconnect writes to mixers, so closing the app mid-reconnect or mid-transfer must not leave a mixer half-written unseen. The user should be told when a mixer kept its data or was left partly written, and where the safety copy is.

Today the main window header knows only the keep-alive thread. It forward-declares QovCgiApi and offers a single isBusy() for the user's own work, meaning connection dialogs, transfers and opening a project. The connection worker's completion treats only a missing safety copy as a failure and shows the "not overwritten" message. An upload that stops part-way is not told apart from that case. Nothing reacts when a mixer starts answering again, and closeEvent asks the user to save and exit without regard to work in flight.

I'll add an auto-reconnector owned by the window and feed it from two places: the keep-alive thread's mixersAnswering signal and the discovery finder's deviceListChanged. Rather than let it poke into the window, I'll hand it three callbacks. The first is a "hold off" predicate, which is isBusy() or an active modal widget. The second returns the project's app devices. The third is a static reportUnwritten that both the worker and the reconnector can use. That means the header must include qovcgiapi.h fully, because ConnectOutcome appears in a signature. reportUnwritten shows the partly-written message, pointing at the folder of outcome.safetyCopy, and otherwise falls back to the old not-overwritten path. User flows on a device being reconnected are refused with a caution message instead of racing the reconnect.

Closing needs a second notion of busy. isWorking() is true when the user is busy or the reconnector is not idle. If the user closes while working, I confirm and set m_exitWhenIdle, then ignore the close. Both hideBusy and the reconnector's idle signal call closeWhenIdle, which queues close() once nothing works. The re-entered closeEvent still asks about unsaved edits but skips the second "really exit" prompt. Tests should power-cycle simulated mixers, check that the reconnect uploads without showing the overlay, and check that exit waits for it.